Resizing the maps to the size they already have should leave the engine's derived maps alone. Today the engine is told of every resize, and it may throw away and rebuild its connection maps and working maps, such as the land connection map without neutral tiles and the combat map, even when no map actually changed size. That probably costs a full recomputation for nothing. When any map is really at another size and gets brought to the new one, the engine's maps must still be made again. The window should still be told in both cases.

The resize path already leaves the campaign untouched when the size is the same. The journal records nothing, the campaign stays deep-equal to its copy, and the window is still told the size. A map left at another size, such as a weather map resized to 30 by 20, is still brought to the new size. What I am not sure of is what the engine does in the same-size case. It is told of the resize, and it probably drops and rebuilds every map it derives from the map size, including `land_connection_map_without_neutral_tiles()` and `combat_map()`. Those maps hang on the size, not on a call having been made, so rebuilding them when nothing changed is wasted work and discards state for no reason.

I want the engine to rebuild its size-bound maps only when some layer actually changed size. I prefer that to dropping the engine call entirely on a same-size resize. The mixed case, where the requested size matches but one layer is off, still needs the engine's maps made again. I still need to look at how the engine decides what to rebuild, and whether its width check alone is enough.

The test should hold `Ref`s to both maps before a same-size resize. Holding them keeps the old objects alive, so a recomputed map would be a different object. After the resize, the maps should compare equal to the held ones, and `map_width()` should still read 40. After shrinking the weather map and resizing again, both maps should differ from the held ones.